The picture controller only holds the player's engine, yet the first-picture measurement and the soak log query the play position, and that query now needs the whole player. So the controller cannot hand it what it needs, and the playback functions are moving away from a hidden global player. The controller should receive the player from the main window and pass it down to the measurement code.

Right now PictureController takes a PlayEngine& and keeps it as engine_. It uses the engine in two places: it wires it into ctx_.engine for the draw thread, and it passes it to PublishNowPlaying when playback starts. When the first picture is shown it calls MeasureFirstPicture(window_). That path can start the soak log, which calls QueryPlayPosition. The playback calls (QueryPlayPosition, SeekPlayback) are being changed to take an explicit Player&, so the measurement needs a player as well. The controller cannot build one from an engine reference. I could keep the engine and take the player as a second constructor argument, but the engine is just player.Engine. Holding the Player& alone avoids two references that could drift apart.

So the member becomes Player& player_. ctx_.engine takes &player_.Engine, and PlaybackStarted passes player_.Engine. MeasureFirstPicture gets the player and forwards it to StartSoakLog. The soak timer lambda captures the player by reference, which relies on the player outliving the window's timer. The header comment should say the player outlives the controller. MainWindow now passes *player_ instead of player_->Engine. Its seek-bar lambda has to capture this so it can call SeekPlayback(*player_, ...). Tests that call SeekPlayback need a player too. The FFmpeg test probably uses a helper such as vktest::TestPlayer(), which I should check. A test should confirm that seeking and the play-position query work through the passed player.